When a read offset shifts a rip's read window entirely past the end of the disc, the window comes back with a negative lead-silence count instead of reporting that the whole window is silence. A window that lies fully off the disc should be treated as all silence, whichever side it falls on.

ShiftedReadWindow clamps the shifted byte range [from, to) into the disc's range [discFrom, discTo] and sets LeadSilence to min(readFrom - from, w.Bytes) before checking whether anything is left to read. That works when the window falls before the disc start: readFrom becomes discFrom, which is above from, so the value is positive and the min caps it at Bytes. When the window lies wholly past the disc end, though, readFrom clamps down to discTo, which is below from. The difference is negative and the min does not catch it, so the early return hands back a window with negative lead silence. Callers then probably place or size the silence wrongly at the end of the last track.

I will handle the empty case first. When readTo <= readFrom, nothing of the window is on the disc, so LeadSilence is simply w.Bytes and the function returns. Otherwise I clamp readFrom - from to [0, w.Bytes]. On that path readFrom should already be at or after from, so the lower bound is only a guard, but it keeps the value in range. The sector arithmetic after that stays the same. A test should shift a window with a large positive offset near the last sector so that it lands fully beyond discTo, and expect LeadSilence to equal Bytes. It should also check the mirror case before discFrom, and a window that only partly overlaps the disc, where the lead silence should be the exact gap.